The CSS scanner reports each reference it finds in a style sheet, but it does not say whether a reference comes from an @import rule or from a url() in a property. Callers need to know. An imported sheet is another style sheet to crawl at its own level. An image or font is an inline resource, and the ignore-inline setting may skip it. Style sheets crawled as bodies, style elements and style attributes in pages all need this to treat the two kinds differently.

Today the scanner's callback takes only the decoded URL as a string_view and returns an optional replacement. Callers that want imports to behave differently from images and fonts have nothing to go on. Re-parsing the sheet, or guessing from the file extension, would duplicate work the scanner already does and would be unreliable. The scanner already knows which construct it is inside when it hands a reference on. So I am adding a bool import argument to the callback, alongside the URL. Every caller must now supply a two-argument callable. That includes the planned sheet scanner, which probably checks ignoreInline only when import is false, and the HTML scanner's handling of style elements and attributes.

In the test helper, I record each reference with an "@" prefix when import is true. The expected lists then pin both the URL and its kind in one comparison. The import case covers a quoted string after @import, a url() form followed by a media list ("print"), and an uppercase @IMPORT with a single-quoted string followed by "screen". All three must be reported as imports, so the at-rule keyword has to match case-insensitively. The other cases (url() in properties, escaped URLs) must stay without the prefix. The "keep" rule is unchanged: returning nullopt leaves "keep.css" exactly as written, while the other references become quoted "R/<url>".

The existing loop feeds the sheet in every block size from 1 up to the sheet's length plus one. That loop now also checks that the import flag survives an @import keyword or url( being split across blocks, not just the URL text. The quoting test only needs its lambda to take the extra bool and ignore it. What it checks does not change: the replacement is escaped for the single quote it stands in.